The thumbnail builder and the picture fitter each repeat the same steps to get viewable pixels from a file: decode at a requested size, resample when the decoder returns a different size, then turn the picture upright by its orientation. The two copies can drift apart. I want a single shared path in the picture decoding code so that thumbnails and fitted pictures always come out the same way.

Right now thumbnailOfBytes and fitPicture each fill in a DecodeRequest with minWidth and minHeight set to the as-stored size, call decodePicture, resample with resampleRgb when the decoded size differs, then call turnUpright, and swap width and height when orientationSwapsSides is true. fitPicture also carries decoded.repaired forward. I will move all of this into the decode file as one function. It takes the bytes, format, header, the as-stored size and the caller's request, and it overwrites the request's minimum size with that as-stored size. It returns the upright RGB, the upright dimensions and the repaired flag. Each caller still works out its own as-stored target: thumbnails fit the upright size and then swap it, and fitPicture uses storedTarget. Only the shared tail moves.

There is one behaviour choice. When resampling fails, fitPicture currently reports EncodeFailed. Through the shared path that failure comes back as Undecodable, and fromDecode maps it, so I should check what that gives. Thumbnails still fall back to placeholderThumbnail on any status other than Decoded. Tests should pin down three things: the upright width and height for an orientation that swaps sides, the repaired flag being passed through, and the result fitPicture gives when resampling fails.